The GPS road tests each carry their own copy of the code that waits for the form dialog to appear and that submits it and waits for it to close. The same code also sits in the GPS screen tests. It should live in one shared place so the copies cannot drift apart. The tests should behave as before: they still fail when the form never shows up or never closes.

Today the fixture's `form()` polls `root->findChild<FormDialog*>(u"formDialog"_s)` through `waitUntil` and returns whatever it finds. `submit()` calls `dialog->submit()`, flushes deferred deletes with `QCoreApplication::sendPostedEvents`, and asserts that the dialog has gone from the tree. The GPS screen fixture has nearly the same code. Its wait gives a two-second limit, and it ignores the result, so the two copies have already started to differ. I'll move both waits into a shared helper header, form_driver.h, with one call that returns the dialog (null if it never appears) and one that submits it and reports whether it closed.

For the road fixture, `form()` becomes the helper call plus `EXPECT_NE(dialog, nullptr)`, keeping the non-fatal check that the old `EXPECT_TRUE` gave. `submit()` keeps `ASSERT_TRUE`, so a dialog that stays open still stops the test here. The screen tests use `EXPECT_TRUE` instead. I still need to check that the shared helper's timeout suits both fixtures. The existing road tests should pass unchanged, and that is the regression check.